On a screen shorter than the printout page, this form's window is made shorter too. The bottom of the page can then never be reached. Users should be able to scroll down and see the whole page when the window is shorter than the page.

The form holds the page in Picture1, with the header row of buttons (cmdLoad, cmdCls, cmdPrint, cmdExit) placed at the top. Nothing scrolls today. When the window is shorter than Picture1, the lower part of the page is clipped and there is no way to reach it. I could wrap everything in a QScrollArea. That would mean reparenting Picture1 and the buttons, and it would disturb the fixed geometry the constructor sets. A single vertical QScrollBar is less intrusive. It sits on the right edge of the form, and its valueChanged handler moves Picture1 up by the value.

I override resizeEvent and call the base class first. It sets the range to the hidden height, computed as Picture1's height minus the window height and clamped at zero. The page step is the window height, and the bar is shown only when something is hidden. If the window grows, the range shrinks and QScrollBar clamps the value. Whether that change of value moves Picture1 back depends on valueChanged firing, which it should. A test should pin down three things: the bar is hidden at full height, it appears with the right maximum when the window is shorter, and scrolling shifts Picture1 by minus the value.